The Monthly Usage window does not give keyboard focus back when it is deactivated and then activated again, as the Settings dialog already does. It now has two views, the year's months and a month's days, so focus must never return to a control that is hidden.

frmSettings handles WM_ACTIVATE inline. On WA_INACTIVE it stores GetFocus() in focusBeforeDeactivation_ if that control is its child. On activation it calls SetFocus on the stored control if it still exists and is still a child, and otherwise calls FocusFirstControl. FrmMonthlyUsage needs the same behaviour. Copying it there would give two versions to keep in step, so I am moving it into a small shared class declared beside LayOutControls. Each window holds one as a member and passes its own fallback. The Monthly Usage window switches between the year's rows and the days list, and one view's controls are hidden while the other is shown. A saved control from the hidden view would still pass the IsWindow and IsChild checks, so the shared version also requires IsWindowVisible before giving focus back.

The fallback becomes a parameter. Settings passes GetNextDlgTabItem(hwnd(), nullptr, FALSE), which probably matches what FocusFirstControl did; I still need to check that. Monthly Usage passes FirstControl(), which is the control of whichever view is shown. A null fallback leaves focus alone. frmSettings::OnDestroyed resets the member by assigning a fresh instance, and Monthly Usage will need a reset of its own as well.

A test should cover three cases:
- Deactivating and reactivating either window puts focus back on the control that had it.
- After changing views while the window is inactive, focus lands on the shown view's first control.
- Tab cycling still works in both views.